The relation-block fuzz target still reads every input three ways, and one of them goes through a stream wrapped in the CR LF filter. That path no longer matches how the program reads input, since it now reads only through line readers. The fuzzer should compare just the two line-reader paths: the whole input at once, and a source that trickles bytes in. It should still send a sample of inputs through Graphviz, so that coverage is not lost.

At the moment, LLVMFuzzerTestOneInput builds a stringbuf, wraps it in crlf_filter and an std::istream, and calls read_all with read_alg(in). That stream result is the one that carries the Graphviz sample pointer. It then reads the same bytes with line_reader over a whole stringbuf, checks with FUZZ_CHECK that the two outputs match, and after that reads a third time with line_reader over fuzz::trickle. The program no longer reads relations from a stream, so the stream path tests something the program does not do. Keeping it around also keeps crlf_filter and the istream overload of read_alg alive only for this target. I'm removing that path. Whether crlf_filter and the istream read_alg can be deleted as well still needs a look at their other callers, and that is probably a separate cleanup.

The Graphviz sampling must not vanish along with the stream path. I'm passing fuzz::in_graphviz_sample(bytes) ? &bytes : nullptr to the whole-input line_reader's read_all, so exactly one read is rendered, as before. The FUZZ_CHECK between stream and lines goes, and the existing comparison between from_lines and the trickled reader remains as the cross-check. The refill size for the trickle still comes from 1 + data[0] % 7, so lines and CR LF pairs still straddle refills, and an empty input gets a refill size of 1. The header comment needs to say two ways instead of three, and the <istream> include is no longer needed.